The panel simulator keeps its own private copy of the link's command and reply bytes: probe, poll, read-back and program, plus the replies that go with them. That is a second source of truth for the wire protocol. If the link's bytes change, the simulator can quietly go on speaking the old protocol, and tests against it would then prove nothing. The simulator should answer with exactly the bytes the real link defines, so that the two cannot drift apart.

Right now the simulator's header defines its own constants, kProbeCommand, kProbeReply, kPollCommand, kPollNoKeyReply, kPollKeyReply, kReadBackCommand, kReadBackReply and kProgramCommand, each as a literal byte. PanelSim::command switches on them and builds replies from them. The link code already has its own definitions of these bytes in lavron3::Protocol, in link/Protocol.h. So the same protocol is written down in two places, and nothing checks that they agree.

I'll delete the local constants, include link/Protocol.h in the header, and use Protocol::ProbeCommand, Protocol::ProbeReply and the rest directly in the switch and in the reply bytes. I'll also leave a short comment saying where the bytes now come from. A static_assert that the local values match would catch drift, but it keeps the duplication alive, so pointing straight at the link's constants is cleaner.

Some things still need a look. The Protocol members have to be usable as case labels, so they must be constant expressions of a type that converts to std::uint8_t. Their values have to be the same bytes the simulator used before, otherwise the simulator's behaviour changes. Other users of the old k-prefixed names, probably tests or other simulator files, have to be renamed. The simulator target must also be able to include link/Protocol.h, so its build settings need checking. What a test should pin down is that the simulator's probe, poll (both the no-key reply and the key reply), read-back and program handling still round-trips with the real link code. A test that builds replies from Protocol's own constants would then fail as soon as the two sides disagree.